Each oscillator of a voice currently moves its own parameter smoothers (position, pan, volume, unison mix and spread) on its own, inside its render call, a stretch at a time. The smoothing is a separate pass for every oscillator, so a three-oscillator voice runs three small, independent smoothing loops per control period. I want a voice to be able to advance the smoothers of all its oscillators together for one control period and then have each oscillator render from those values. The sound must stay the same sample for sample, and the existing single-oscillator rendering must keep working.

Today renderAdding works out the Targets for the oscillator and switches on type_. Wave goes to renderWave, which splits the count into kWaveChunk pieces and calls smoothWaveFrames on each piece. That function fills five local arrays from position_, pan_, volume_, unisonMix_ and unisonSpread_ and then builds the WaveFrames. Pulse and Fm go to renderStretch, which chunks the count the same way, fills the same five arrays and calls the sound lambda for each sample. An Off oscillator runs renderStretch with an empty lambda unless settledAt says there is nothing left to move. So the smoothing is built into every render path, and it always covers one oscillator at a time.

To let a voice smooth all its oscillators together, I split each path into two steps. The first fills a set of arrays with the smoothed values. The second renders from those arrays. I move the five arrays into a public Smoothed struct and move kWaveChunk out to a public kChunk, keeping its value of 65. The constant has to be public because callers now size their buffers by it. A static smooth collects up to five smoothers per oscillator for at most three oscillators, together with their goals and output pointers, and hands them all to one SettlingSmoother::fillSideBySide call. That function has to exist on the smoother and give, for every smoother, the same values that fill gives. I still need to write or check it. For the voice I add smoothSideBySide, which builds the Targets from params and T, and renderSmoothed, which holds the old type switch.

The code suggests a different route: keep renderStretch and renderWave chunking internally and only batch the fill calls. I don't take it, because then the smoothing stays tied to a single oscillator. Batching across oscillators only works if smoothing for the whole voice finishes before any oscillator renders. That also decides the shape of the rest. renderWave no longer chunks, because it gets a whole Smoothed. waveFrames only copies values into frames and selects rows. renderSounds becomes a plain per-sample loop. renderAdding keeps its public behaviour: it makes its own kChunk-sized pieces and, for each piece, calls smooth with a single oscillator and then renderSmoothed.

The Off case needs care. Before, an Off oscillator that was not settled still moved its smoothers. In smooth I skip an oscillator only when it is Off and already settledAt its targets, so an unsettled Off oscillator still advances. For an Off oscillator, renderSmoothed does nothing, and that is correct because it never reads its slot of out. The skipped slot stays unwritten, which only works as long as Off never reads it.

There are two limits to watch. smooth ignores anything past three oscillators, and smoothSideBySide clamps n to 3. The local arrays are sized 3 × 5, so this cap is tied to them. Also count must not exceed kChunk on the new path. Smoothed, the WaveFrame array and the SSE scratch buffers in readMainSpan and renderWaveSpan are all sized kChunk now, and nothing but renderAdding chunks any more. The voice code that will call the new pair still needs a look to make sure it never asks for more than a control period.

A test should check that rendering a voice through smoothSideBySide and renderSmoothed gives exactly the same left and right output as calling renderAdding for each oscillator. It should cover Wave (both the SSE span and the scalar path), Pulse and Fm, with targets that change between periods, and counts of 65 and below. It should also pin down the Off case. An unsettled Off oscillator has to reach its targets on the same schedule as before, so that switching it back on produces the same samples. A settled Off oscillator must leave its smoothers untouched.